The table benchmark times loading, registering the 17 hats, saving and installing. It skips the check a real install does first: confirming that none of the hats' object IDs already exist in the table. That leaves a real cost unmeasured. It also lets a table that already holds the hats slip through and give misleading numbers. The benchmark should time that check and report it, and it should stop with a clear error if the table already contains the hats.

Right now `tableRuns` loads the `AttachmentTable` on each run, records `load`, then goes straight into `registerHats(loaded)` and records `reg`, then `save` and `install`. Nothing checks whether the hats' IDs already exist in the loaded table. A real install probably does that check before registering, so the benchmark misses that step's cost. If the input table has somehow already had the hats registered, the run quietly measures the wrong thing.

I'll build the list of new object IDs once, before the run loop, from `bench::hatNames()` through `hatIds` and `objectIds`. That keeps the work of building the list out of the timing, so only the lookup is timed. Inside each run, between load and register, I call `loaded.existingIds(newIds)`, time it into a new `ids` series, and `die` if the result is non-empty. Failing hard beats warning, because numbers from a table that already has the hats would be misleading. After the loop I report the median as `ours.idcheck_ms`, between load and register so the output order follows the steps. `existingIds` has to accept a vector of strings and return something with `empty()`; that still needs a look. A test should check that a clean table passes, and that a table with the hats already registered fails with the message.